Gathering a result one row, or a few rows, at a time with DatasetAppend is quadratic. Every append copies all the rows already held into storage sized exactly for the new total, so a result of thousands of wide rows copies gigabytes. Appending should cost time and bytes copied that grow linearly in the total rows, while still moving long values out of src and leaving both Datasets' rows untouched on failure. Tests also need a per-thread way to measure how many bytes the library copies, so the linear bound can be checked.

Today DatasetAppend allocates a complete new column array, one DatasetColumn per column, sized for exactly have + add rows. It copies the old rows and indicators into it, then the rows from src. It frees any long values the old slots held past rowCount up to rowCapacity, frees the old storage, and sets rowCapacity to the total. Capacity never runs ahead of the row count, so the next append copies everything again. Appending n single-row blocks therefore moves on the order of n² row-widths of bytes. With a 1000-byte column that cost dominates.

The fix is to grow capacity geometrically and only when needed. If total fits within rowCapacity, I copy src straight into the slots at `have`. Otherwise I ask for max(total, cap + cap/2), clamped to INT32_MAX, and grow each column's data and indicators in place through a new ds_realloc that honours the same failure injection as ds_malloc. I prefer realloc to keeping the allocate-copy-swap shape with a bigger target. The allocator can often extend a block without moving it, and there is no need for a temporary column array. New slots past the old capacity get zeroed data and DS_IND_NULL indicators, which I believe matches how DatasetColumnAlloc leaves fresh storage; I'll check that, and that the extra byte in rows*width+1 matches it. Zeroed slots also mean null long pointers, so freeing them later is harmless. The helper count_of on rowCapacity is unclear to me. It probably turns a negative capacity into zero, and I use it the same way here.

Failure needs care. A grow can fail halfway, after some columns have already been reallocated. Those columns keep valid, larger storage, but rowCapacity and rowCount are only updated once every column has succeeded, so nothing reads the extra space. The old promise that on failure "neither Dataset changes" becomes "neither Dataset's rows change", and the header comment has to say so. If the larger request fails and it was bigger than total, I retry with exactly total. Reallocating an over-grown column down to the smaller size is fine, because the zeroing still starts at the old capacity.

Long values need a change in how they are handled. Before, the slots past `have` were discarded along with the old storage. Now the storage survives, so a slot between `have` and `have + add` may still own a value a caller left there. I free those before copying src's pointers over them, then null src's long pointers so the values move rather than being shared. Slots past the new rowCount keep whatever they hold, as any spare capacity already does.

For measuring, a thread_local tBytesCopied counts every byte passed to copy_bytes and move_bytes. A grow also adds cap*width per column, on the conservative assumption that realloc moves the old bytes rather than remapping pages. DatasetTestBytesCopied reads the counter and goes in the header next to DatasetTestAllocCount.

The test should build an empty Dataset with an integer column, a 1000-wide varchar column and a long column, then append 3000 single-row Datasets. It should assert that the bytes copied stay at or below four times the full row size (data widths plus indicators) per row, which the old code would badly exceed. It should also check that rowCount is exactly 3000 and capacity at least that, and sample rows for the integer value, a null varchar indicator and the right long text. Each src's long pointer should be null after its append.